Saving a reading table in the tab-separated text layout changes text values. Leading and trailing blanks and control characters are stripped from each text field, and a text made only of such characters is written as NULL. Opening the file again gives different rows than were saved. Every text should read back exactly as it was, with only an empty text written as NULL.

Today `textFieldBytes` trims every character with code 32 or below from both ends of the text. It writes "NULL" if nothing remains, and otherwise quotes the trimmed field when it starts with a quote, equals NULL, or still has a blank or control character inside. A value like " \t09:05:08\x01 " is therefore saved as the bare 09:05:08, and a text that is only a tab comes out as NULL, so it is lost. The quoting rule can already carry any blank or control character, so the trimming is not needed. It is the only thing that breaks the round trip. I am dropping it. Only a truly empty text becomes NULL. The untrimmed text is quoted whole when it has any character of code 32 or below anywhere, a leading quote, or is exactly NULL, with inner quotes doubled. The meter's own texts have none of these, so its output stays unquoted.

The declaration comment and the test comment both mention trimming and need rewording. `textLayoutBytes` should now expect the whole second field quoted, tab and \x01 included, in both the saved file and `TableRowLine`. A round-trip row with leading and trailing blanks, a lone tab, and a text starting with a control character and ending in CR should pin this down. The reader probably handles quoted CR and tabs already, because the existing quoting test uses them, but that is worth a look.